A generator device makes a whole block of samples on every read, even when the reader needs only a few frames. It also makes the same block again when several streams read the same timestamp in one tick. Generation is paid for on the tick path, so this work is wasted. Readers such as the encoder know how many frames they will touch, and the generator should compute only those, once per timestamp.

There is a second problem. A generator's timers always run in the same order, so one stream is always served last. Each tick should start with a different timer.

Today `VlGenerator::Capture::initialise_read(ts)` goes through `vl_generator_generate` to the virtual `generate(ts)` on every call. It records `last_read_ts_` and returns `samples()` with however many frames `generate` reports. `complete_read` measures out-of-bounds against `last_read_ts_` and `block_frames()`. Nothing remembers that the block for this timestamp already exists. Three streams reading ts 1000 in one tick cost three full generations. A reader that takes 48 frames out of a 1024-frame block still pays for all 1024.

I will give `generate` a frame count, `generate(ts, frames)`, and put a `read(ts, frames)` on the generator that owns the decision. It clamps `frames` to `block_frames()`. It then generates only when `ts` differs from `made_ts_` or when `made_frames_` is fewer than asked. It returns whatever was made, which may be more than this reader asked for. A later, smaller request at the same ts therefore reuses a larger earlier block and is offered all of it. That is harmless, and it avoids shrinking the block under a stream that already holds it. `complete_read` must then bound against `made_frames_` and `made_ts_`, not the full block. A read past what was actually made is out of bounds, even if it lies within `block_frames()`.

The reader has to say how much it wants, so `VlCaptureIfc` gets an `initialise_read_frames(ts, wanted)`. It is virtual with a default that ignores `wanted` and calls `initialise_read`. Ring-backed captures then need no change and still offer their whole window. The plain `initialise_read` on the generator becomes a read of `block_frames()`. There is a matching logging wrapper beside `vl_capture_initialise_read`, and the refusal-reporting body is factored out so that both wrappers share the same messages. The encoder loop passes `wanted - done` for each pass. Every `VlGenerator` subclass overriding `generate` must take the new parameter and fill only `frames` samples. Those overrides still need a look across the project.

The edge cases are these:
- A request for more than the block is clamped and served from the existing block when one is already made at that ts.
- A request at an earlier ts, such as 990 after 1048, regenerates only the few frames asked for.
- An initialise at a new ts throws away the earlier block, so a stream still reading the old ts sees it out of bounds. This was already so before.

For fairness, the ticker gets a `next_first` counter. Each tick starts at `next_first++ % count` and goes through all the timers from there. An empty list must not divide by zero, so with no timers `first` is 0. While I am in `tick`, the lock becomes the yielding kind that lets adding and removing timers go first, and the destructor takes it with `VlYieldingLock`. A busy tick stream should not starve `timer_remove`.

The tests should pin both behaviours. In the first, three timers at interval 48 share one clock timer, checked through `timer_count()`. Over six ticks each timer is called first exactly twice, and all three remove cleanly. In the second, a counting ramp goes through a table of reads, each of which checks:
- the frames offered, and how many were newly made;
- that the first sample matches the ts, so the right block is returned;
- that completing with the offered count is in bounds, and one more frame is out by exactly 1.

The table covers repeat reads at one ts, smaller-after-larger reads, a whole-window read, an oversized request, and a step back to an earlier ts.